The kit showcase test draws the test screen on each adapter and writes PNG files for a person to look at. The only automatic check is that each file is non-empty, so a drawing regression passes unnoticed unless someone opens the pictures. The VGA colour, VGA monochrome and CGA pictures should be compared with stored reference pictures, and the test should fail when they differ. EGA and Hercules can stay look-only for now. The other screen tests should gain the same checking.

Today the showcase loop starts each adapter from the Case table and draws the test screen. It writes the PNG through pc::detail::write_png, asserts that the write succeeded, and then only expects the file size to be greater than zero. That expectation proves a file exists, not that the screen looks right. The cause of the gap is that there is nothing to compare against. The shared reference-picture support, with reference::matches taking a group, a name and the written file, gives me that comparison. I will use it here in the same way as in the time-fractions, counting, arithmetic and shell screen tests.

I need to say per case whether a reference exists. Hard-coding adapter checks in the loop would also work, because VGA appears twice, once in colour and once with color_mode 0, and both are compared, but the other screen tests put the flag in their tables. So I will put a referenced flag in each Case entry. VGA, VGA monochrome and CGA are true. EGA and Hercules are false. When the flag is set, I will call matches with group "kit" and a name built from "showcase-" plus the file stem, giving names like showcase-vga-monochrome. That keeps them distinct from the other groups' names.

For cases with a reference, the comparison replaces the file-size expectation, since a match implies a real picture. The ASSERT_TRUE on write_png stays. For EGA and Hercules, that write check becomes the only remaining check. I will use EXPECT rather than ASSERT on the match so that one mismatch still lets the other adapters run and pc::stop still gets called. The reference pictures under the "kit" group will probably need to be present for these three names. I also need to update the header comment.